Looking up a folder's first record in the scan log can misbehave at the edges. When the record count is at the top of the 32-bit range, the scan index can wrap and the search may never end. When the log file or read buffer isn't available, the search tries to read anyway. The lookup should always finish and report an invalid-handle error when it can't read flushed data.

FindFolderInLog walks records from index 1 up to recordCount. It reads unflushed records one at a time through ReadRecord and reads flushed ones in blocks through readBuffer. The counter is a uint32_t and the loop test is `index <= recordCount`. If recordCount equals the largest uint32_t, incrementing past it wraps to 0, the test still holds, and the loop never ends. The block step also adds `index + i` in 32 bits. I'll make the counter uint64_t, compute the offset directly as `(index - 1) * kRecordBytes` in 64-bit, and narrow to uint32_t only where a record index is passed to ReadRecord or stored in recordIndex. Those values never exceed recordCount, so the narrowing is lossless. I'm not relying on OffsetOf, because it probably takes a 32-bit index.

The block path passes logFile and readBuffer.get() to ReadAllAt without checking either. If flushedBytes is nonzero while the file is closed or the buffer isn't allocated, the read goes through an invalid descriptor or a null pointer. Returning kErrorInvalidHandle there makes the failure explicit. Tests should cover two cases: a missing entryKey with a very large recordCount, which should terminate, and flushed records with no open log, which should return kErrorInvalidHandle.